The C++ sources and tests follow no single layout. Some one-statement helpers take four lines while others sit on one. Long expressions break after an operator in some places and before it in others. Continuation lines are aligned under an opening parenthesis in some spots and indented a fixed step in others. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the whole code base, including the dialog tests, laid out one consistent way that the formatter reproduces. No behaviour, message text or test expectation may change.

In this test file, the small helpers `Press` and `FieldText` each spread a single return or call over a brace block of four lines. `CannotOpen` and `CannotSave` build their message with `+` and leave the operator at the end of the broken line. The continuation is aligned under the start of the expression. The fluid-choice test splits its `&&` condition the same way. Its `QCOMPARE` call aligns the second literal of the expected vector under the first literal. None of this is wrong, but it does not match the layout the formatter now produces. The other sources show the same mix: `Checked`, `FloatText`, `Normalized` and `DlgInput::Control` are spread out, and a long ternary in `CHelpWindow::Load` sits on one overlong line.

The cause is that the formatter settings and the code have drifted apart. The fix I'm going for is the settled style. A function whose body is one short statement goes on one line when it fits. A broken binary expression starts the next line with its operator (`+`, `&&`, `=`, `?`, `:`). Continuations use a fixed indent instead of aligning to a parenthesis. I'll run the formatter over every affected file at once rather than fixing only the lines I touch. Reformatting bit by bit would keep the diffs noisy for months, which is exactly the problem. Hand-editing is also out: the point is that the tool alone decides, so later runs are no-ops.

The sensitive places are string literals. The two message builders must produce exactly the same German text, including the escaped quotes, the "kann nicht geöffnet werden.\n" and "kann nicht gespeichert werden.\n" pieces, and the appended reason. The expected strings in `QCOMPARE`, such as the "ABBRUCH!!Bitte wählen Sie ..." text, are already split into adjacent literals. Moving them to a new line keeps the concatenated bytes the same. The same goes for the byte-order-mark test in the batch tests, where the formatter splits "\xEF\xBB\xBF" from the following literal. Adjacent literals join at compile time, and the split stays between the two literals, so the bytes written are unchanged. I also want the dialog button table and the id loops to keep every entry, only rewrapped.

Nothing else should change in meaning. Helper signatures stay as they are, so call sites need no edits. Comments next to changed lines, like "a default field: overwritten", only move in their alignment. I'll check that no translation unit picks up an accidental token change, for example a dropped `static_cast` or a reordered initializer.

For verification, the build must stay clean and the Qt dialog tests and the batch tests must pass untouched. That includes every message comparison, which pins down that the strings are byte-identical. A second formatter run over the tree should report nothing, which confirms the layout is now stable.